Inside a statement scope, a statement that changes records first reads (searches for the records to change) on the scope's read snapshot and only then takes the write lock. Another writer can commit between that read and the change, so the statement may act on records chosen from data that is already stale. Rights have the same gap: they are checked before the write lock, so a right revoked by a commit just before ours is still honoured. A statement's reads and writes should see one consistent state.

Right now BindControl checks the rights to read or write a base and binds the control, and nothing else. Inside a scope, the reads that follow run on the scope's read snapshot. The write transaction opens only when the first write Tx is built. For StoreRecord and ZdbDeleteRecordInBase, CheckControlRights runs before Tx tx(db, true) is built, so both the selecting search and the rights check come before the write lock. A writer that commits between the two is never seen.

The fix is to open the scope's write transaction early. A control bound with any mode other than ZDB_MODE_READ is the signal that the statement is about to change the base, so BindControl calls s.db->beginScopeChanges() at that point. That function does nothing outside a scope, when the scope transaction is already open, or when txDepth_ is not zero. Otherwise it ends the read snapshot and calls openScopeTransaction. I could instead re-read after locking, or compare generations, but that means every caller has to detect the conflict and retry. Taking the lock at bind time makes every read after it correct with no extra work. The cost is that a write-bound control holds the writer queue turn for longer. Separately, in StoreRecord and ZdbDeleteRecordInBase I move CheckControlRights so it runs after the Tx is built. Outside a scope, that Tx is what takes the lock.

A test should use the first-change hook in Db to make another connection commit at that exact moment. One case has it change the selected records, another has it revoke the rights, and each checks that the statement sees the new state and is not fooled by the old one.